The engine vibration pointers misbehave before the host has ever supplied a vibration level. With AC bus 1 powered, each pointer is driven toward zero as if a real reading of zero existed, even though nothing has been read yet. The wanted behaviour: until a first valid level arrives for an engine, that engine's powered pointer stays where it is. Otherwise the gauge shows a reading that does not exist.

Right now `level[2]` starts at 0.0 for both engines. `read_level` only overwrites an entry when the token value is finite, so a host that has not yet produced a number leaves 0.0 in place. In `follow`, the powered branch computes `r = level[i] * k` and steps the pointer toward `r` in `kStep` increments, snapping to `r` once it is within `kBand`. So before any reading, a powered pointer slides to zero. Zero is a perfectly valid reading, which means I cannot use it as the "no reading yet" marker.

I'll start both levels at quiet NaN instead. NaN can't be confused with a real level, and `read_level` already rejects non-finite input, so NaN survives until the first finite value replaces it. In the powered branch, when `r` is NaN I skip the update entirely, and the pointer holds its value. The earlier guard still resets a non-finite pointer to 0.0, and I leave the unpowered path untouched. I need `<cmath>` for `std::isnan` and `<limits>` for the NaN itself.

The test feeds a NaN token for engine 2 with `eng_vib_2` preset to 2.0. It then checks that the value is still 2.0 after several frames, while engine 1 keeps following its 1.5 reading.